The Flash History dialog reads the database on the GUI thread. When the database is slow or stalled, for example a remote one that does not answer, the whole window freezes until the read finishes or fails. Reading the history should leave the dialog and the window behind it responsive. The dialog should say that it is reading, show the rows when they arrive, and report a read failure as it does today. An answer from an older refresh must never overwrite a newer one.

Today refresh() builds a HistoryStore on the spot and calls select(filter, &m_rows) synchronously. It returns false either when readFilter refuses a field or when the store reports a problem. Everything blocks the event loop for as long as the database takes. The window's writes are moving to a HistoryWorker thread for the same reason, so the dialog should use a HistoryWorker of its own instead of opening its own store or a one-off QtConcurrent call. I give the dialog its own HistoryWorker, parented to it, and connect its selected signal to a new private showRows(id, rows, problem). refresh() still clears the rows and the model and still returns false synchronously for a refused filter. Otherwise it sets a "Reading the history…" status, stores the id that select() returns in m_reading, and returns true.

Because the outcome is now asynchronous, callers need a new refreshed(bool) signal. The header comment for refresh() changes: false now only means a refused filter. The stale-answer case matters. showRows ignores any id other than m_reading, and refresh() resets m_reading to 0 before acting on a refused filter, so a reply that arrives after a refused filter is dropped too. On a problem, showRows sets the status text and emits refreshed(false). Otherwise it fills the model from the first list and emits refreshed(true). Existing tests that call refresh() and then read rowCount() probably have to wait for refreshed now. A test should check that two quick refreshes show only the second answer.